When the weak frame is opened, an attacker string at the region's edge is meant to be capturable. A blocked point ('z') among its liberties stays closed, though, so the defender cannot fill it to take the string. Such blocks should be open to both sides ('f').

Today WithWeakFrameOpen looks at each attacker string next to the region that has one or two liberties off it (kWeakFrameLiberties). It marks that string's stones 'm' and its liberties off the region 'f'. Liberties already listed as candidates keep their kind, so a 'z' block among them stays a block. In the "two liberties off" case of WeakFrameOpensToCapture, White needs gb to take Black's eb and fb, but gb stays 'z'. The capture the option promises therefore cannot happen. The fix is to collect the string's liberties once and turn every 'z' candidate among all of them into 'f'. This covers listed liberties as well as those off the region. I make only 'z' candidates open and leave other kinds alone.

Along with this, the order of the more-room tries in WithRoomOfTry changes to one ring, one ring with the frame open, then two rings with it open. The comments describing kMoreRoomTries and the wide reader need to match that order. The test updates gb from 'z' to 'f', still checked under all four mirrors, and gc stays '-'. The comment above the test should also say that White fills gb.